The QR encoder header does not follow the project's formatting convention for trailing comments. The Penalties field comments and the closing namespace comment sit two spaces after the code, with padding to line them up, where the rest of the code uses a single space. The header should be brought into line so an automated format check stays clean and diffs stay quiet.

The Penalties struct documents its four fields (runs, blocks, finderLike, balance) with trailing comments. Right now those comments are separated from the code by two spaces, and extra spaces pad them so they line up in a column. The continuation line under finderLike is indented to match that column. The closing "namespace pardex::qr" comment also uses two spaces. The project's convention, probably enforced by its formatter settings, is a single space before a trailing comment and no alignment. So this header either stands out or keeps getting rewritten whenever someone runs the formatter on it.

I will switch each trailing comment to one space and re-indent the finderLike continuation line so it still starts under the text of the comment above it. The comment wording stays exactly as it is, including the rule descriptions and penalty values. No code changes: the defaults, Total(), and the EncodeBytes/EncodeText declarations are untouched, so behaviour cannot shift. It is worth checking whether other files in the qr code carry the same two-space style. There is nothing to test beyond a clean build and a formatter check that reports no diff.